The body-marker drawing helper in Form2 takes eleven parameters. These are the body's coordinates, the centre's coordinates, a colour, precomputed overview offsets and a radius. Its only caller builds all of them from Main's arrays in a very long call. This makes the routine hard to read, and the meaning of each argument can easily drift from what the function does: plan/side views are relative to SecondObject, and the overview is relative to the Sun. I want the helper to take just the body and its colour and work out its positions itself. The drawn output should stay exactly as it is now.

Right now drawBodyMarker gets x, y, z, centreX/Y/Z, colour, overviewX/Y and overviewRadius. animateBodies is its only caller. It passes Main.X[i], Y[i], Z[i], the coordinates of c = Main.SecondObject, and the colour from bodyColour. It also passes the overview offset Main.X[i] - Main.X[0] and Main.Y[i] - Main.Y[0], and a fixed radius of 0.05. Every value comes from Main and the body index, so the long parameter list only moves state across the call. It says nothing a reader needs to know.

My plan is to shrink the signature to (int body, int32_t colour). The function will read Main.X/Y/Z for the body, SecondObject as the centre, and index 0 for the overview origin, and it will draw with 0.05 for the overview radius. I keep colour as a parameter because it depends on Main.ColorFactor, which the loop sets per body from the sign of Z. Keeping the colour choice in the caller keeps the below-the-ecliptic rule next to the sled update. I considered keeping the centre as an argument, but no caller picks a different centre. Reading SecondObject inside the helper makes the header comment accurate.

The order does not matter. animateBodies copies X into Xsled/Ysled/Zsled before it draws, and the helper reads the live X/Y/Z arrays. These are the same values the old call passed, so the markers land in the same places. The `c` local in animateBodies is no longer needed and goes away. The declaration in the Form2 class header needs the same new signature. I should still check that nothing else calls the old eleven-argument form.

A test should draw a frame with a known SecondObject and known body positions. It should check that the Picture1 circles sit at the offsets from that centre, divided by ImageScale, with the side view shifted by kSideViewOffset. It should also check that the Picture2 circle sits at the offset from body 0, divided by OverviewScale, with radius 0.05. The colours should match what bodyColour gives for the ColorFactor.